The quantity unit words ("км (мВт)", "объект", "кВт/час", "потребитель") and the rule for which one an item gets are locked inside the cost calculation class, as its constants and a free helper in its header. They are really price-book knowledge: other price-book code should be able to read an item's coefficient pair and its unit label without going through the cost calculation. The labels each section and item get must not change.

Today `CostCalculation::lookUp` reads b from column 2s+1 of the coefficient table, derives "b present" with `isCoefficientPresent`, asks `quantityUnitLabel(section, bPresent)` for the label, then reads a from column 2s. The label rule gives section index 4 the heating word and index 14 the consumer word regardless of b; every other section gets per-size when b is present and per-object otherwise. Both the words and the rule sit on the calculation class, which is the wrong owner. I plan to depend on the price book's coefficients header instead. `lookUp` will take a and b from its pair lookup and compute the label from the b text itself, not from a bool the calculation worked out. That way the price book decides labels on its own terms, and the read order of a and b stops mattering.

Edge cases: a missing b (outside the table, a row past the matrix, a negative row) must become an empty text, so it stays "not present" and keeps the per-object label. Section 14 with b "0" must keep the consumer word. Every remaining use of `CostCalculation::kUnit...` needs a look. The default label a fresh calculation starts with probably refers to the old per-object constant. The lookup test table and the "starts with nothing looked up" test should switch to the price book's words and pin the same labels and presence flags for every case.